The multi-window backend repaints only what changed and has a test proving the result matches a full repaint. The single-window surface, where several screens share one SDL window, has no such guarantee. Screens overlap there, and a window's title bar can cover another screen's widgets. A change to a widget that lies under another window or under a title bar must still leave exactly the pixels a full redraw would give. Each change should also present exactly one frame. Without this, partial repaints on the shared surface could silently leave stale or wrongly layered pixels.

The canvas code already works out damage. `changed_area` compares two display lists and returns the box around every command that differs, clipped where it draws. It returns none when some command's extent cannot be known, which means everything must be repainted. It relies on three file-local helpers: `empty`, a `PixelRect` version of `intersect`, and `unite`. `extent` also uses them to build the box around all four sides of a bordered rectangle and to clip a box to its command's clip. The single-window surface composites several screens and their title bars. To limit its repaint, it has to do the same rectangle arithmetic across screens: intersect a screen's damage with where that screen sits, and unite damage from several screens.

I could copy the helpers into the surface code, but then there would be two versions of the same arithmetic. One of them guards a detail that is easy to lose: SDL takes a clip of negative width as no clip at all, so the intersection has to clamp width and height at zero. I'd rather declare them once in the canvas header beside `changed_area`. The new names are `is_empty`, `intersection` and `united`, and the header comments state the never-negative rule. The `SDL_Rect` overload of `intersect` stays local and just converts and calls `intersection`. Every call in `extent` and `changed_area` switches over, and their behaviour does not change. `united` still returns the other rectangle when one side is empty, so starting from an empty area works as before.

The surface itself has to turn each screen's changed area into a region of the shared window and redraw that region for every screen that touches it, back to front, title bars included. That code lives in the surface sources and still needs writing or checking there. If `changed_area` gives none for any screen, the fallback is probably a full repaint. It must never draw nothing.

The cases worth pinning down are the layering ones. With start1 shown and Pass over the middle of it, the test covers six changes. A caption changes under the other window. A stretched picture moves. A picture moves onto a slanted line, whose extent is only a box. A label moves from behind pictures, so the pictures must be redrawn over it. A button under Pass's title bar is hidden. A button on the front screen is disabled.

For each change I check that the surface's frame count rises by exactly one. Then I read the renderer's pixels back and compare them row by row against `capture()`, which draws the whole surface. The failure message names the change and the number of differing rows. This mirrors the existing `WindowDamage` test, so both backends are held to the same standard.